Computing derived uncertainties on a transmutation results store from Python can take a long time when the ensemble is large. This covers derived totals, the per-nuclide breakdowns, and the photon spectrum lines. Pressing Ctrl-C during such a call does nothing until the whole computation finishes, which leaves the interpreter stuck. The user should be able to stop these calls with Ctrl-C and get the usual KeyboardInterrupt promptly, between replicas, without any partial result.

Today `derived` calls `r.derived_total(...)` directly. It picks a by-nuclide method through an immediately invoked lambda. The photon spectrum method calls `photon_spectrum_uncertainty` directly. All of this runs with nothing listening for a stop request, so a SIGINT only sets Python's flag and the native loop runs to the end. The results side already checks a stop token between replicas and throws `kova::stop::Stopped` when it is raised, and the new results test pins that down. What is missing is binding-side plumbing that installs a token and raises it on a signal. The binding layer offers `py::interruptible` and `py::interruptible_holding_gil`, which are used in the `spin` test helper.

I want the GIL-holding variant here, not the releasing one. These calls work on a store borrowed from `self` and on the `chain_nuclides()` result. Releasing the lock would let other Python threads touch that borrow concurrently. Holding it is the smaller change and still delivers the interrupt. The by-nuclide lambda becomes the wrapped callable, with an explicit return type so that every switch branch yields the same `kova::Result<std::optional<map>>`. In the photon method I take a const reference to `s->value` before capturing. The `py::unwrap` and none-checks stay as they are. A test should start one of these calls on a sizable ensemble, send SIGINT from a native thread, and expect KeyboardInterrupt rather than a result. The wrapper probably turns `Stopped` into that exception, but this still needs a check.